Printing labels from a SQLite database costs memory for every column of the query, even columns the label never uses. With a query such as "SELECT * FROM Artikel" on a table that also holds a 20 MB picture, a print reads that picture although no label shows it. A print should read only what its label needs: the fields it shows, a condition's field, the quantity field and the sort field. This should hold whether the rows are read at once, sorted, or while the first labels are being placed. Large unused columns should cost nothing.

Today a print hands its query to the row reader and gets every column back. On the driver path, each row's columns are all converted through rowValue, so an unused blob is read and copied like any shown field. For a 20 MB picture in one row, that is a large spike in SQLite's memory during prepare. It has nothing to do with what ends up on the labels. The reader side is gaining the ability to be asked for specific fields and to let SQLite select only those. What remains on the print side is to pass that list and to prove that the saving holds through a whole print.

The label knows which columns matter. These are the fields its objects show, the field a condition tests, the quantity field that multiplies records, and the sort field. I would collect those names and ask the reader for them, rather than reading everything and dropping columns afterwards. Dropping afterwards would still pay for the read, which is exactly the cost to avoid. Names must match without regard to case. The table has "Zeigen" and "Rang" while the label refers to "zeigen" and "rang", so the test should use mismatched case on purpose.

A print can consume rows in more than one way. It can read a few records at once, sort all of them by a field, or, for a long run, keep reading while the first labels are placed. Each path must pass the same wanted fields. The sorted path also needs the sort column even when no object shows it. So the test gets three data rows: three records read at once, three records sorted by "rang", and all 2200 records for the incremental path. 2200 is probably enough to go beyond one read. The sorted case starts at N2200, because Rang is 2200 minus the row number.

For the test I build "bilder.db" once from a CSV and reuse it across the data rows. I add a Bild BLOB column and set it to zeroblob(20000000) on the row with id 1. To measure, I reset SQLite's own high-water mark of used memory with sqlite3_status64 just before prepare and read it after. The rise must stay under 4000000 bytes, far below the picture. The test also checks that the page count equals the record count and that the first three cells name the expected records. The condition must still work: odd rows carry "ja" in Zeigen, so the hidden flags of the first three labels alternate, starting from whether the first name is even. That shows the condition column was read even though nothing displays it. The test needs the SQLite library header for the status call.

One existing test changes in meaning. It provokes an error from a computed "Fehler" column at a record past 4000, and only shows "Nr". Once a print asks for no other column, SQLite would never evaluate "Fehler" and the expected error would vanish. I add a field object showing "Fehler" so that the column is wanted and computed, and I note why in a comment.

Beyond this file, the reader and the error text for oversized values are changing alongside it. I should check that the fields the print collects include every object type that reads a column. Variables or counters fed from a field probably need a look. A missed one would show up as an empty value rather than an error.